In the bonus game, the shot timer only restarts when a shot comes from the mouse-click or timeout path in Render. Any other call to Fire leaves the old start time in place, so the time bar and the idle auto-fire drift out of step. Every shot, whatever triggers it, should restart the timer.

Right now Render resets StartTime to Millisecs() just before it calls Fire. It does this when the mouse is clicked or when f drops to zero or below, as long as no swap is pending, no tiles are moving, the game is active, and the cursor is not in the lower-left corner. Because the reset lives at that one call site, any other path that fires a row never restarts the countdown. The timer's meaning is "time since the last shot", so the reset belongs inside Fire itself. Then every caller gets it and none can forget. That is better than copying the reset to each call site.

Once Fire handles the reset, the block in Render can shrink to a single-line call. Behavior there stays the same, apart from the reset now happening at the top of Fire, right after StrategyCombo is cleared. I should check any other callers of Fire to see whether they relied on the timer not being reset. A test should confirm that an idle player's row fires again each time the bar runs out, and that a click restarts the bar fully.